Two gaps in the vpf scanning code. First, when a scanner is given a very large border width, the scaled image it builds can exceed 2^31 − 1 bytes. This should be refused with a clear error before any scanning starts, and the scanner should stay unassigned (work width 0), not overflow its size arithmetic. Second, a scan detector that uses a vpf pixel feature as its patch feature, with a cascade module added, should survive a save/load round trip intact.

The scanner already rejects bad configurations from `createWorkImage`, for example a border height that is too large. But nothing guards the total size of the scaled image built in `createBitImage`. A 4×4 patch scanner with `borderWidth(65535)` on an 8×16400 image needs a scaled image of 131077 × 16399 bytes. That product is past 2^31 − 1, so int32 size arithmetic would probably wrap. I want a check in `createBitImage` that computes the byte count in a wider type and throws with the message "a scaled image of W x H bytes is too large". I prefer this to an ad-hoc limit on border width: what actually matters is the product, and a width-only limit would reject harmless wide-but-short images.

The check has to run before any state is committed. After the failed `assign`, `workWidth()` must still be 0, so a caller catching the error does not end up with a half-built scanner. The test should pin three things: the exact error text, including the function name `void vpf_Scanner::createBitImage() const`; the two dimensions in the message; and the untouched work width. The boundary itself is exactly 2^31 − 1 bytes, and the comparison should allow sizes equal to it.

For the round trip, I build a `vpf_ScanDetector` with one cascade module added for `kRadii` and a `vpf_PixelFeature` as the patch feature. I then call `ebs_expectRoundTrip` with its default mode, since the existing case passes `false`. This needs `vpf/PatchFeatures.h` included. If it fails, the likely cause is that the detector's serialization does not restore the pixel feature type or the module list correctly. I still need to look at the detector's read/write code to see which of the two it is.